Text fields currently accept a JSON number and store its printed form, which may not match what the user typed. They also accept control characters such as NUL, ANSI escapes, newlines and C1 codes. Text made only of invisible or non-breaking spaces also gets through.

Wanted: numbers are refused, control characters are refused with a clear Romanian message, and blank-looking input counts as empty. Free-form notes like an apartment's exemption reason must still allow tabs and line breaks.

Right now coerce_field's Text case takes a string or an integer. It runs value.dump() on the integer, so the stored text is whatever the JSON library prints, and that need not be what was typed. I'll accept strings only and keep the existing "Valoarea trebuie să fie un text." message. Trimming only strips space, tab, CR and LF. A value made of zero-width spaces, NBSP or ideographic spaces survives it and looks filled in when it isn't. I'll use is_visibly_blank from the new TextHygiene header to collapse such input to empty, so required fields report "Câmpul este obligatoriu."

After trimming, has_control_character rejects the value with "Textul nu poate conține caractere de control." It needs to catch C1 controls like U+0085 in UTF-8, not just ASCII bytes. A new FieldSpec flag, multi_line, lets tab and line breaks through for fields that need them, and exempt_reason turns it on. Tests should cover a numeric Text value, an embedded NUL, an escape sequence, a newline, U+0085, and an invisible-space-only value. They should also check that a multi-line reason round-trips unchanged.